Printing a prepared report still depends on a QPrinter that the caller builds and configures. It is rendered to that printer through PrintTo. Callers such as the listing printer each repeat the printer setup, the copy count and the availability check. Tests can only exercise printing through a PDF-file QPrinter. I want a report to print on its own to a named printer with a given number of copies. An unknown printer should still fail with "La impresora ... no esta disponible". Tests should be able to check exactly what was sent to the printer without a real device.

Today the report tests build a QPrinter in HighResolution, set it to PdfFormat with an output file in the temporary folder, and call PrintTo. They then count the pages of that PDF. The listing printer does the same setup against a real printer name. It checks isValid and the name, throws EOrvError when they don't match, and clamps the copies to at least one. So each caller owns printer details, and the report has no single printing path that tests can observe end to end.

I am moving printing into the report itself, using setPrinterName, setCopies and Print. The report renders the same pages as a PDF and hands it to lp. I prefer this to keeping PrintTo with a QPrinter, because a PDF through lp is something a test can intercept. The ImpresorasDePrueba helper from impresorasprueba.h records the program, its arguments and the file sent. A test can read that PDF back with paginas_pdf and then delete it. Copies below one must become one, as the e-factura test shows: setCopies(0) yields "-n 1". The listing printer keeps its own std::max as well. Its unknown-printer error still needs to be raised on the report's side, so I note that in a comment there.

In this test I print to "Deposito" with two copies. I pin that the program is "lp" and that the arguments are exactly "-d Deposito -n 2". I also check that no questions were asked, so printing does not go through the destination prompt. The test keeps the check that six pages come out, with "RESUMEN 99.50" on the last one. QPrinter is no longer included here, and QFile is needed for the cleanup.